Several tests skip themselves quietly when something they depend on is missing: built-in compositing and colour filters, the photo effects, or a dbus-daemon. A skip reads as a pass in CI, so a build that has lost those filters, or a machine without dbus-daemon, stays green while the features go untested. These dependencies are required parts of every supported build and test environment. When one is missing, the tests should fail loudly instead of skipping, so the gap is noticed.

Right now the face-privacy and enhance-filter tests call a helper, haveFilters. It calls ftest::ensureRegistered and then checks that ci::Filter::make returns non-null for each named filter. The names include CIRadialGradient, CIBlendWithMask, CIVibrance, MultiBandHSV and ClarityFilter. If any is missing, the test calls GTEST_SKIP with a message like "colour built-ins not available". That guard was written for builds that might leave these filters out, and the filters now belong in every build. A skip here only hides a registration regression, because the test reports success without running the checks that use those filters.

I'm removing haveFilters and its skips. Each test still needs the built-ins registered, so in place of the guard it calls ftest::ensureRegistered directly. If a filter is genuinely missing, the test fails downstream where it is used. I considered keeping the check and turning it into an ASSERT, which would give a clearer message. But it would repeat, in every test, knowledge of which filters each pipeline uses, and that list can drift. Failing on actual use stays accurate. In EnhanceFilters, NoFaceGivesTheInput..., the old guard sat halfway through the test, after the no-face checks. The registration call goes in the same spot, which is harmless because ensureRegistered is meant to be callable more than once.

The same policy applies elsewhere. The registry test drops its skip when effects::makePhotoEffect(278) is unavailable and just expects makeFilter("GWPhotoEffect278") to work. The DBus reveal test now asserts that dbus-daemon starts within 3000 ms instead of skipping. Other GTEST_SKIP uses in the suite probably need a look for the same pattern. After this, each of these tests must either run its real assertions or fail; none of them can end up reported as skipped.